The simulated glove can shape a whole line's behaviour: silent, echoing, delayed or split replies. It cannot mis-handle one particular request, though. It cannot hold the second version query's answer, answer it twice, lose it, or ignore the first few. Tests that need these per-request disturbances on the line also need to check, afterwards, what became of each picked request and when its answers left.

Today the record keeps received and sent chunks and the parsed host units, all under one mutex, with a wait condition woken on change. Nothing in it says which requests a line rule picked or what became of them. The simulator is adding per-request rules. Its takeRequest decides a request's fate (lost, ignored, or answered), and sendReply may later lose or hold the answer, sometimes from a delayed timer callback. So the record needs a per-request log: a list of entries with fate and answer times, readable from any thread through lineRequests().

The simulator has to update an entry after creating it, so it needs a handle. An index into the list is not enough, because clear() can empty the list between the request and its late answer. Instead I hand out a monotonically increasing id from addLineRequest that is never reused, even across a clear. I keep a parallel id list, and the lookup returns null when the entry is gone, so setLineFate and addLineAnswer leave the log untouched. Each mutation wakes the condition, so waits can see it. Tests should pin down fates and answer counts per request, that hold delays hold, and that rules for another board leave requests unlogged.